The GPU filter and the async filter each carry their own copy of the same create, destroy and update callbacks for OBS. The copies differ only in which filter class they construct. I want a single shared implementation, so the exception handling and log messages cannot drift apart between the two filters, and the behaviour stays exactly as it is today.

In this file, create builds a GpuFilter inside a try block. If construction throws a std::exception, it logs "[kelvo-obs] cannot create the filter: %s" at LOG_ERROR and returns nullptr. destroy deletes the GpuFilter, and update forwards the settings to GpuFilter::update, logging "settings not applied" at LOG_WARNING if it throws. The async filter file has the same three functions word for word, with AsyncFilter in place of GpuFilter. Any fix to one copy has to be remembered in the other.

I'll write function templates createFilter<T>, destroyFilter<T> and updateFilter<T> in a header that both files include. Each filter info function then assigns the instantiations to info.create, info.destroy and info.update. I prefer templates to a shared base class with virtual update. A base class would make me change the filter classes, while the templates need nothing beyond a constructor taking (obs_data_t*, obs_source_t*) and an update(obs_data_t*) method. The instantiations convert to the plain function pointers obs_source_info expects. The templates must keep the same catch scope and log text. A test should check that a constructor throwing a std::exception still yields nullptr and does not let the exception escape.